Recording received or sent audio to a WAV file leaves a broken file until recording stops: the header's sizes stay provisional, so a crash, a kill or opening the file mid-session yields a file that players read wrongly. The file should instead be whole after each transmission, and the application should be able to write a 16-bit WAV file on disk one piece at a time.

Today WavWriter fills in the header sizes only in Close. Close seeks to 0, rewrites the header, clears the stream's error state so that a non-seekable stream keeps the provisional sizes, flushes, and drops out_. Between Open and Close, anything on disk has placeholder sizes. So the header update has to be callable on its own. I'll split Close into a Checkpoint that does the seek, header write and flush, and a Close that calls it and then nulls out_. The trap is that after WriteHeader the put position sits at byte 44, and later Writes would overwrite the start of the data. Checkpoint therefore has to seek back to the end after rewriting the header. The clamp for data past 4 GB stays the same.

I'll also add a small WavFile type that owns an ofstream and a WavWriter. It always writes 16-bit audio (asFloat false), truncates on Open, ignores calls when no file is open, and closes in its destructor. Callers can then checkpoint after each transmission. A test should write some samples, checkpoint, write more and close, and then check that both the header sizes and the sample order are right. It should also check that the file reads back correctly straight after a checkpoint.